The home-window tests are harder to read and maintain than they need to be. Every package in a fixture spec has to carry a dummy flag, as in "A:- B:t", even when it has no flag at all. The configuration-following test also asserts on the window's internal file watcher instead of on what the user sees. And it drops a stray replacement file into the config directory on steps that never rename it. I want shorter specs like "A B:t C::run.sh", and checks that rest only on visible behaviour: the tiles, the selection, and the md5sum re-read.

Today the fixture's `conf` helper splits each spec on ':' and reads `p[1]` directly, both to decide `Enable` and to decide whether to emit the `<TaskBar>` element. Because of that, every spec must carry a second field. The tests therefore write "A:-", "Cantora:-" and "C:-:run.sh", where the "-" is pure padding. Dropping it would index past the end of the list. The start-path field is already read with `p.value(2, …)`, so only the flag access is strict.

I want the flag to be optional, and the simplest way is to read it with `p.value(1)`. A missing flag becomes an empty string, which matches neither "d" nor "t", so the package stays enabled and gets no task-bar entry. An explicit empty flag, as in "C::run.sh", behaves the same way and still lets the third field supply the start command. I'm updating the comment to the form "Key[:flag[:start]]" and rewriting the specs in both tests. Those tests are `tilesLineUpAndLaunch` and `followsTheConfiguration`, and the step table in the latter is included. Only the spellings change. The expected tile lists should stay exactly as they are, and that makes it a good check that the optional flag parses the same as "-" did.

In `followsTheConfiguration`, each iteration currently writes "/etc/config/new" unconditionally, and only odd steps rename it over bento.conf. On even steps the file is written and never used, so it lingers. I'm moving that write into the odd branch and doing it right before the `std::rename`. The even branch keeps its direct overwrite of bento.conf. The paths for the target and the fresh file can be computed inside the loop, next to where they're used. `file.chopped(10)` still strips "bento.conf" to get the directory prefix. I'm also writing the rename check as `!std::rename(...)`, which means the same thing as the old comparison with zero.

The loop also ends with an assertion that `w.watcher()->files()` contains the config path. That tests a mechanism, not an outcome. The loop already proves the window noticed each change, because the md5sum count has to grow. It also proves the window only rebuilds on real changes, because the selection stays at 1 when the text is identical and drops to 0 on a rebuild. With the watcher assertion gone, the test needs nothing from QFileSystemWatcher, so the include can go. Whether `watcher()` still has other users is worth a quick look. If the test was its only caller, the accessor could probably go too, but that's a separate decision.

Alongside this, the window constructor needs a fix. Adding the icon view to the grid layout takes away the focus that `reloadApps` gave it, so I'm calling `setFocus()` on the view right after adding it. That way keyboard navigation works from the start. This doesn't touch the test file, but the tests drive the view right after construction, so it's good to have in place.

After these edits, the tests should still pin down the following. The visible tile order is A, C, Cantora, D, with disabled packages and task-bar companions excluded. Atomic replacement by rename and in-place overwrite must both be followed. Identical content must not trigger a rebuild. The Tandem frame must become visible by the end of the loop, since "T:t" switches Tandem on.